Three hex viewer/editor faults. A click highlight from view mode stays on screen after switching to edit mode, so two bytes look marked at once. In edit mode, a go-to onto the byte already being edited loses the hex digits just typed. Last Page, pressed when the final byte is already on screen, should give the same result the navigation table expects elsewhere.

In edit mode the edit box marks the current byte, so any highlight left over from a view-mode ClickCell is a second, stale mark. EnterEditMode should clear it, so that Highlighted() returns 0 and the clicked cell's highlighted flag is off on the next Page(). The go-to problem is probably an early return: when the target equals EditPosition(), GoTo does nothing, so pending text from SetEditText never gets committed. The fix is to commit the pending edit text before moving, even when the move goes nowhere, rather than special-casing the equal position. Committing first also keeps behaviour consistent with moves to any other offset. The edit position here counts from one, so offset 1099 maps to position 1100 and to ByteAt(1100); the test has to use that numbering.

For navigation I add one row to the existing EveryKeyAtTheEdgesInBothModes table. It takes a 600-byte file in view mode, scrolls six LineDowns from offset 0 so the last byte is already on screen, then presses LastPage and expects true with 513 and 0, like the neighbouring 513-byte rows. In HexGoTo I check the edit position after GoTo("1099") on an 1100-byte file, then type "AB" and go to the same offset again, expecting byte 1100 to read 0xAB. A separate HexEditBox test covers the dropped click highlight.